Every document that gets a new envelope id pays for an extra database commit before it can be posted. The id taken from DGI00001 has to be made durable first, so that a rollback can never give it to another envelope. On a pass with many files, that extra commit per document adds up. The envelope should be able to get its next id without a commit of its own, while still never reusing an id and never posting with one that is not durable. Gaps in the numbering are acceptable.

Today Doy_Id_Emisor takes the next key from DGI00001 through ProximoCodigo, stamping fechaenv as it goes. It then calls IdTomado, which the sending pass uses to commit that id before anything goes out. The previous file's transaction already ends with a commit in Confirmo. So the cheap fix is to take the next id inside that transaction, just before EndTransaction, and let that one commit carry it. I keep the id-taking part as a private Nuevo_Id. I add Reservo_Id to take an id ahead of time and Reserva_Confirmada to report whether the commit held. Doy_Id_Emisor then uses the reserved id only when its commit held, and it skips IdTomado because that id is already durable. Otherwise it falls back to the old path of a fresh id plus IdTomado. Id_Previsto exposes the id that will be used, and 0 otherwise.

The edge cases decide the state rules. If the commit fails, the reserved row is rolled back and the number could be issued again, so the reservation must be dropped, not kept. A confirmed reservation that is still unused must not be replaced by a second call, because that would waste numbers. A report that comes in with no reservation pending, or after one is already confirmed, should do nothing. A reserved id that is never used, or the id of a document that fails, is simply a gap. I state that in the header comments, and I update the comments on Doy_Id_Emisor and IdTomado to match.

On the pass side, Confirmo reserves only when the file in hand actually used an id, tracked by a new fIdUsado. A failed reservation is swallowed, since it costs only the old extra commit. Tests should pin four things. A confirmed reservation is used without calling IdTomado. An unconfirmed or failed one falls back to a fresh id plus IdTomado. Reserving twice while one is confirmed is a no-op. Id_Previsto is 0 unless the reservation held.